The renderer test fixtures, the transform view's among them, each repeat the same start-up: skip without a display, open the window, reset the view, clear a scale-1 slot. They also repeat a helper that flattens captured triangles into vertices. Each fixture should get this from one common place, so they stay consistent and short.

Today the TransformView fixture derives straight from ::testing::Test. Its SetUp skips when there is no display, then opens the window, applies the standard view, resets `slot` to a fresh DisplaySlot with scale 1 and sets its type to kGraphTransform. It also declares its own `slot` member and its own `vertices` helper that copies the three vertices of every triangle. The same boilerplate sits in Spiral, Iviv, Origami, SpectrumGraphs and others. So I am moving it into a shared SlotTest fixture and a triangle_vertices helper in the capture header.

TransformView then derives from SlotTest and calls SlotTest::SetUp first. GTEST_SKIP only returns from the base SetUp, so I must check IsSkipped() and return before resetting `view` and setting the slot type. The fixture keeps its own TearDown, which resets g_graphs.live. One difference: the base also sets the feed's sample rate to 44100, which this fixture did not do before. The existing transform tests should still pass and should still skip cleanly when there is no display.